The TIFF writer can only produce 8-bit palette and 8-bit RGB images. Elevation data, however, is signed 16-bit samples, and there is no way to write it out as a TIFF from memory. We want to encode a grid of signed 16-bit samples into an in-memory TIFF. The caller should choose the compression scheme and whether the data is laid out in strips or in square tiles, so that formats can be compared and the most compact one picked. Tiled output must handle images whose size is not a multiple of the tile size, and an unsupported compression should fail cleanly.

Today the file has two encoders, EncodePaletteTiff and EncodeRgbTiff. Each opens a libtiff handle over a growing memory buffer with OpenMemory, sets width, length, bits per sample, samples per pixel, photometric and planar config one tag at a time, picks Zstandard, and writes rows through WriteRows. A third encoder for signed 16-bit height samples would repeat the same six layout calls. So the first step is to move them into a small SetLayout helper that takes width, height, bits, samples and photometric, always sets contiguous planar config, and is used by all three encoders. The two existing encoders set the same tags as before. Only the source of the values moves.

The new EncodeInt16Tiff writes 16-bit, one-sample, min-is-black data and marks it SAMPLEFORMAT_INT so that readers treat it as signed. The caller passes an Int16TiffForm with a compression code, a tile size and a strip height. I want the compression chosen at run time because I expect to compare LZMA, Zstandard and deflate on real height data. The libtiff build might lack one of them, so I check the return of the TIFFSetField for compression and close the handle and fail if it is not 1. The function should not silently write something else.

Horizontal prediction helps smooth terrain with every codec, so it is always set. Each codec then gets its strongest sensible setting. LZMA gets preset 6, which has an 8 MB window, and a larger preset only costs memory. Zstandard gets level 19, as the palette path uses. Both deflate codes get ZIP quality 12. Any other codec keeps its defaults.

The layout has two branches. When form.tile is positive, I set square tile dimensions and write each tile with TIFFWriteTile. Edge tiles are the awkward case, because width and height need not be multiples of the tile size while TIFF tiles are always full size. Leaving the padding as zeros would cut a cliff into the data, and prediction would then waste bits on it. Instead I clamp the source row and column with std::min to the last valid index, so the padding repeats the edge sample and compresses to almost nothing. That is why the file now includes algorithm. I stop the loops as soon as a tile write returns a negative value. Otherwise I set ROWSPERSTRIP to form.stripRows if it is positive, and to the whole height if not, then reuse WriteRows with a row size of width times 2. The samples are passed in native byte order, which libtiff records, so no swapping is needed here.

The output buffer is cleared at the start, as the other encoders do, and TIFFClose runs on every path after a successful open so the buffer is finalised. Whether the tile and strip values need a sanity limit is probably the caller's concern, but a tile size that is not a multiple of 16 would be rejected by libtiff, and that still needs a look on the caller's side.

Tests should round-trip a signed grid through libtiff for each supported codec, in both strip and tile form. They should use dimensions that are not tile multiples and include negative values, and check that every sample and the sample format come back exactly. A further test should confirm that an unavailable or invalid compression code returns false. The palette and RGB encoders should still produce the same output as before.